If a settings page is confirmed while the download worker is still starting the session, the change can be lost. The worker may already have read the old values but not yet marked the session as started, so the new setting never reaches the engine. Every confirmed change should take effect, whatever the timing.

Today CGeneralDlg::OnOK writes bClearType and dwC into g_Options with no lock. After recreating the fonts it checks g_Downloads.m_bSessionStarted and only calls ApplySessionSettings if that is set. The worker reads the settings under g_Downloads.m_Lock while it starts the session, and sets the flag under the same lock. With the unlocked write and check, there is a window between the worker's read and its setting of the flag. A change made in that window is neither in the read nor applied by the page. Taking m_Lock around the write, the flag check and the apply closes that window: the change either lands before the worker's read or finds the flag set. It is a recursive_mutex, so locking again inside ApplySessionSettings should be harmless. I keep CreateFonts outside the lock, since it is UI work the worker doesn't need.

The other pages that write g_Options from OnOK need the same guard, and so do the per-download limit and comment writes that the worker reads under the download's lock. A test should pause the worker right after it starts the session and confirm General, Connection and Bandwidth in that pause. It should then check that the session ends up started, dwC is 512, and the engine has the new download and upload rate limits and the new unchoke slot limit. Under ThreadSanitizer, that test would report any setting write that no lock orders against the worker's read.